When a decimal field on a setup page holds a refused text and the user then picks something else on the page that greys that field, the setup becomes stuck. This happens, for example, when the detector is set to "Exponential" or a condition's mode is switched so the field no longer applies. The greyed field cannot take the focus to be fixed, yet the greying and every later save name it again, and nothing is stored. Wanted: once greyed by the page, the field is no longer refused. It shows its stored value again and saves go through. When it is made editable again, it is checked as before.

Today `CheckField` treats a greyed field specially. When the field holds a text the check refuses and `Greyed` is true, it clears `toldField_` so that the refusal names the field again, then calls `RefuseField`. The greying step therefore produces a second box, and every `SaveAll` produces another and returns false. The existing test pins this down: three boxes for the Lin Detector Time, saves failing, and the stored record unchanged until the user re-enables the field and types a valid value.

The cause is that the code asks the user to mend a field they cannot reach. The field is disabled, so focus never lands on it. The only way out is to undo the choice that greyed it, retype, and redo the choice. In effect the whole setup is held for a value the user has switched off. The cleanest rule is that a greyed field is never refused. When `CheckField` sees a refusal on a greyed field, it should put the field back to what the setup holds and report success. That means restoring the text from `shown_` where an entry exists, clearing the modified flag and `picked_`, and dropping `toldField_` if it points at this field. Since the field no longer counts as edited, saves leave its stored bytes alone.

I also want the refusal to end at the moment of greying, not at the next check. The event filter should therefore call `CheckField` on `EnabledChange` when the field has become greyed, guarded by `refusing_` so the box a refusal raises does not re-enter. Otherwise a stale refused text stays visible until some later save. One other option would be to keep refusing but skip greyed fields only on save. That leaves a wrong text showing and a modified flag that some other path might read, so restoring the loaded text is more honest. Alongside this, `Commit` and `CheckFields` should first run `CorrectFieldsAsLeft`, so any field still being typed in gets its leave-time correction before values are taken.

There are edge cases. The refused text can come from plain typing ("0" in the Lin Detector Time, "0.001" in an End Time). It can also come from a Delete after the text was accepted. For the Arm Level, "99.9" with the character after the caret at position 2 deleted gives "999". Presumably this yields a value over the stated 255.9 limit. The field can be greyed by different lists: the RTA `detector`, the End condition's `mode`, the Arm condition's `mode`. The test should also focus the list before picking, as a real click does, so that leaving the field happens first and produces exactly one box.

The test becomes table-driven over those three cases. Each case carries the page, field, typing recipe, expected message, list, greying row and opening row, byte offset, and valid bytes. The valid bytes are {0,128,0} for a time of 0.5 and {50,128} for a level of 50.5. The test needs to check the following. One box on the first leave. No further box on greying. The text back to the loaded value. Two successful saves with still one box. The field's stored bytes unchanged from before.

After that, the test picks the opening row, confirms the field is enabled, and refuses again. This must raise the second box, showing that ordinary checking resumes. Then it types the valid value, saves successfully without another box, and checks the stored bytes. The header comment on `CheckFields` should also say that greyed fields are never refused.